Nothing pins down what moveBaseService does when it gets a move class value that does not exist. With either value of its final flag, it should refuse with ErrCode_Failed, log "Move class not exist.", and send nothing to the robot.

The RefusalsSendNothing test walks a table of calls that must be rejected with a given error code and, where the case gives one, a log line, and it checks that no request goes out. An unknown RobotMoveClass is not in that table. I plan to cast 3 to M::RobotMoveClass as the bad value, but I still need to confirm that 3 is outside the enum's defined members. I fill a valid profile with M::initDefaultMoveProfile and pass an empty target list, so the class is the only thing wrong with the call. I call moveBaseService with the flag false and again with it true, because the two calls may take separate paths.

The expected log text differs between the paths: one writes "sdk log:Move class not exist." and the other "sdk log: Move class not exist.", with a space after the colon. I check both strings exactly and leave the spacing as it is, since changing it is a separate matter. I place these calls before the table loop so they fall under the same no-send check as the other refusals.